The renderer is being decoupled so the cockpit, debug displays and flight model hand their frame passes down at start-up, not being called directly. Tests that drive frames must wire these the way start-up does, so their behaviour stays as before. They must also leave no registration behind for later tests.

This test fixture sets up single-player mode, the active view flag, sound output and the paused words, then runs paths that reach the frame and the view. Once the renderer reaches the cockpit, debug and simulation passes only through registered hooks, it treats a null entry as nothing to do. Without registration this fixture would quietly skip those passes. Its expectations about pause, silence and what the frame draws would then either fail or, worse, pass for the wrong reason. So in SetUp I call app_FrameHooksRegister, just as app_WinMainBody does. I don't want to stub individual hooks, because the point is to exercise the real wiring.

The hooks are global state, so TearDown calls render_FrameHooksClear. Later tests then start from the unregistered renderer, which is the state the renderer is meant to run and be tested in. I pair the two calls in every fixture that drives frames, and I add both headers. A test here should still see pause and silence behave as before with the passes in place.